The cash-flow base class has five getters for its totals: amount due, coins, stacked notes, escrow and money paid out. Each one is a separate out-of-line function that repeats the same lock-and-return body. That is noise, and it invites a getter that forgets the lock. The MDB adapter simulator has the same repetition. I want one-line accessors that still read every total under the mutex.

Today ValorAPagar, ValorMoedas, ValorNotas, ValorEscrow and ValorLiberado are each defined in the source file. Each takes a lock_guard on mutex_ and returns its member. The bodies differ only in the field they return. I'll add one private const helper, Lido, that takes a const reference to a TMoney member. It locks mutex_ and returns a copy. The five getters become inline one-liners in the header that call it. The copy is made while the lock is held, so reads are guarded just as before. Passing by reference is what makes this hold, because a by-value parameter would copy outside the lock.

ValorRecebido and Troco combine several fields under a single lock, so I keep them as they are. Splitting them into separate Lido calls would lose the consistent snapshot. SessaoAberta stays unchanged. The simulator gets the same treatment through a templated Lido, because its members are of different types. Behaviour should not change at all, so the existing tests that read these totals during a session should still pass. It is also worth running them under a thread sanitizer to confirm the reads still happen under the lock.